The bookmark list in the document viewer's side panel can only be used with a mouse. Tab never lands on it, the arrow keys cannot move through the entries, and nothing can be activated from the keyboard. Keyboard-only and screen-reader users therefore cannot jump to a chapter. The list should be reachable by Tab and browsable with the arrow keys. Enter or Space should jump to the entry the keyboard is on, the same as a tap does, and that entry should be visibly marked. The list should also announce itself with a sensible name.

Right now BookmarkTreeView calls setFocusPolicy(Qt::NoFocus), so it never takes focus and never gets key events. The only way to act on a row is the mouse path, which ends in rowTapped. The delegate paints the active row, meaning the page being shown, but it has no idea where a keyboard cursor is. So the missing pieces are focus, activation, and a visible focus mark.

I'll switch the policy to Qt::TabFocus and not StrongFocus. A click then leaves focus where it was, probably the page view, so mouse users don't lose their scrolling keys. I'll also give the view an accessible name of "Bookmarks". In a new keyPressEvent override, Return, Enter and Space emit rowTapped(m_model->nodeAt(currentIndex())), the same signal a tap emits, so both paths share one handler. Enter on the numeric keypad carries KeypadModifier, so I accept that alongside NoModifier. Any other modifier combination falls through to QTreeView::keyPressEvent, which also keeps arrow navigation and expand/collapse working. If there is no valid current index, the key is consumed and nothing happens.

For the focus mark, the delegate draws a thin navy outline when the view has focus and the index is the current one. I'm not using selection highlighting, because the view uses NoSelection and keeps its own active-row styling. On the page side, the tab order has to place the tree after the back and print buttons, and the layer panel's rows need re-ordering once the document is read. That work is happening alongside this change. A test should check that Tab reaches the tree, that Enter, keypad Enter and Space emit rowTapped for the current node, that Ctrl+Enter does not, and that a mouse click does not move focus onto the tree.